The frame-pair lookup that feeds the mixed-frame cache has its own copy of the rule that maps a wavetable position to two frames and a weight. The bank's direct sampling path has a separate copy. The two could drift apart, and then the same position would read different frames depending on the path. Both paths should follow a single rule.

Today framePairAt works out the frames itself. A non-finite or negative position reads frames 0 and 1 with weight 0. Above 1 it reads the last frame twice. Otherwise it scales by kFramesPerTable - 1, truncates, clamps the upper frame, and keeps the fraction as the weight. WavetableBank::sample has its own helper in an anonymous namespace for the same job, and the two are probably equivalent. Any future tweak, though, such as a different clamp or a different garbage rule, would have to land twice. If it only landed once, cached mixed frames would stop matching direct samples.

I'll pull the bank's helper out of the anonymous namespace as framesForPosition and declare it in the header. Its index struct becomes FrameChoice, because the name FramePair is already taken here by the pointer-and-weight pair. framePairAt then just turns that choice into frame pointers. A test should check that framePairAt and the sampling path agree on frames and weight for NaN, infinity, negative values, 0, exactly 1, values above 1, and a few interior positions.